The host object that web pages call into fixes the main and picture-in-picture players it was given when it was created. When the shell switches engines, the page's calls keep going to the old engine's players. It also relies on a shared global for the engine window class. The host object should always act on whichever engine pair the shell currently has active.

Today HostObjectNodeJs takes two raw Player_WebWiew pointers in its constructor and stores them in mainPlayer_ and pipPlayer_. Every method, such as play, setVolume and setScale, dereferences those stored pointers. The constructor also writes the global engineWindowClass from mainPlayer_->getName(). So the pair is captured once. After selectEngine switches the shell's active pair, the host object still drives the old one. The test harness has to reset engineWindowClass by hand through activeMainPlayer().

I want the host object to hold a reference to a shell interface and read the active pair each time it is called. That interface will cover the players, the engine choice, the window class, the pip window, settings, keys and version text. I considered re-pointing the stored pointers whenever selectEngine runs, but then two places would own the same state and could drift apart. Reading through private mainPlayer() and pipPlayer() helpers avoids that. The interface is called on the window thread and outlives the host object, so a plain reference is enough. I drop activeMainPlayer and activePipPlayer and the global write. The construction site in the app and the one in the bridge test will pass shellForHost(). The fuzz harness gets a fixed per-engine PairShell and no longer writes the global in resetWorld. Tests should pin down that calls made after an engine switch reach the newly active pair.